If a served program is asked for results from an archive whose xunit file has a test suite with tens of thousands of attributes and as many namespace-prefixed child elements, the parse takes minutes. During that time the program ignores SIGTERM and does not stop until the parse finishes. A malformed or unusually wide report should not be able to hold the server hostage. Binding element names to namespaces should take time roughly linear in the size of the file. The parse should also not block the program's loop, so that a signal sent mid-parse still makes the program exit promptly with status 0.

As things stand, resolving a prefixed tag seems to walk up through the element's ancestors and read their attributes looking for xmlns declarations, and it does this separately for every element. A suite with n attributes and n prefixed children therefore costs on the order of n squared attribute reads, which becomes minutes at realistic extremes. The parse probably also runs on the event loop, which is why the signal goes unanswered. Caching each lookup would help only partly, because the first pass over a wide parent is still repeated for each child. I would rather bind names in a single document-order pass that keeps a scope of declarations in force and pushes and pops it as elements open and close. That reads each attribute a bounded number of times. Separately, the parse and the building of the section index should move onto the worker pool so the loop stays responsive and abandoned work can be dropped.

The edge cases follow from scoping. A redeclared prefix shadows the outer binding and then gives it back. A prefix declared in one sibling is unbound in the next. Declaring a prefix leaves the default namespace in force. Declarations can come after many ordinary attributes. Text that contains "xmlns" declares nothing, and an attribute such as xmlnsx is not a declaration. A parent reached from a child must see its own bindings. Very deep nesting, around 200000 levels, must not recurse.

The tests should cover these cases, plus a count that shows each attribute is read a bounded number of times. A program-level test should build a 60000-attribute suite, a reduced scale of roughly half a minute of the old work. It should send SIGTERM once a ".parsing" marker appears under tmp, or once the request has been answered, and then expect a clean exit within 20 seconds.